Every rope object runs its first reset inside construction. That reset draws random numbers and starts actions, so objects cannot be built ahead of time (for example as spares) without changing the random sequence or leaving actions running. Objects should be creatable without that first reset. Once reset, such an object should match one made at placement, with the same random numbers drawn.

Today Wind::initWithType ends with placeAtStart(), and the other object kinds call reset() at the end of their init. So merely constructing a gust, box, moving box, coin or electric ball consumes random numbers and may start an action. That is fine when the object is placed at once. It is wrong for objects made ahead, because they would shift the run's random sequence and start running before they are ever on the rope. I want the first reset moved out of init and into each static create, guarded by a placed flag that defaults to true. Existing callers then keep their behaviour, and GameObject::create forwards the flag to every kind.

For Wind, I drop placeAtStart() from init and let create call reset() instead. That relies on reset() doing at least what placeAtStart did, which I should confirm. The test should check three things for every type. An object made ahead leaves the random sequence untouched and runs no action. A reset from the same seed then draws exactly what a placed object drew. Afterwards it describes identically to the placed one.